The stream coding type values and their names live in the playlist's names header, and the clip screens reach into the playlist module for them. The clip side also carries its own copies of the video, audio, PG, IG and text tests as raw hex comparisons. Two places can drift apart. The editor's video and audio lists also keep a separate copy of the names. I want one shared owner, in core, for the coding values, their names and the kind checks. Playlist and clip should both use it, so that every screen shows a coding the same way.

Right now the playlist names header declares codingTypeName, which is a switch over fifteen values from 0x02 to 0x92. It also declares four kind predicates (isVideoCoding, isAudioCoding, isGraphicsCoding, isTextSubtitleCoding) and the value spans for the editor lists. Separately, kVideoItems and kAudioItems repeat the names that the switch already gives. The clip text module wraps playlist::codingTypeName, and in streamDetails it writes the same range checks out again as literal hex. So the numbers are written in several places, and clip depends on playlist for coding names as well as its other attribute names.

I am moving the name look-up, the predicates and videoCodingValues/audioCodingValues into core, keyed on a StreamCoding enum. In the playlist header I keep the old spellings working with using-declarations for the two value spans, and I include the core header. That way the editor code that calls playlist::videoCodingValues does not need to change. I drop the playlist codingTypeName and the predicates outright rather than forwarding them. Any callers that use the unqualified playlist names still need a look and have to switch to core::. I could have left the item arrays as literals. Instead I build them from the value lists through core::codingTypeName, so the header comment now promises that item i names value i. The audio list keeps "DD+" twice, for 0x84 and 0xA1, because that is what the names table gives. One edge case is that the core look-up casts to the enum, so it has to reject values above 0xFF first or they would wrap onto a valid value.

Tests should pin several things. videoCodingItems must be exactly "MPEG-2", "AVC", "VC1", and the nine audio items must keep their old order and text. videoCodingIndex and audioCodingIndex must still return -1 for values that are not in the lists. core::codingTypeName must return "" for 0x100 and above. The clip streamDetails output must be unchanged for each kind of stream.